When the store refuses a save, for example because the disk is full, and I insert a picture into a poem, the status line correctly says "Bild konnte nicht gespeichert werden: …". The context keeps the picture and writes it once the disk has room again. The footer then turns back to saved, but the picture message stays on screen, so the window claims the picture is missing when it is actually stored. Once the poem is written, the message should disappear. The stored text should then contain the picture.

Today the detail view's picture tools call the session's stampAndSave. If that returns a failure, they pass a message to setStatus, which simply sets the import status. Nothing ever clears it again except another status or showing a different poem. The store side has its own problem: UnwrittenChanges::retry returns early while the context has open change scopes. It assumes such a batch saves its own changes as a whole. That assumption probably keeps the retry from noticing that a refused picture batch later got written. So the message never learns that the picture was written. I want retry to run regardless of open scopes, so that an import run hears about the save like anyone else. The unused hasOpenChangeScopes accessor then goes away.

For the status, I don't want to clear any import status whenever the save state turns to written. That would wipe messages that have nothing to do with a refused save, such as export or read results. Instead I remember in the stampAndSave wrapper that the store refused. The setStatus that follows consumes that memory and marks the status line as waiting for the write. showSaveStatus then clears the status only while that mark is set and the session reports it is saved. For that the session needs a public isSaved that answers from isWritten. Any later setImportStatus resets the mark, and so does showPoem, so a newer message or another poem's status line is never erased by a save that finishes later.

Edge cases come next. The stamp can succeed, in which case the flag stays false and nothing waits. A later, unrelated status can replace the picture message before the write; it must then survive, which the reset in setImportStatus covers. The user can also switch poems while the save is still pending.

The test pins this down in the existing refusal table with a new "full disk, a picture" row. It writes a small PNG into the application folder and inserts it with insertPictureFile, which must return true. It then checks that importStatus starts with the refusal text. After the refusal ends, the footer must read saved and the status line must no longer report failure. importStatus must become empty. The raw store must hold the poem text followed by the object replacement character framed by newlines. The other rows keep the plain text comparison, which means reading the stored value once and comparing it per case.